A tiny drawing with nested inserts can make this import produce shapes up to the full fixed insert cap, which is far more output than its size justifies. The budget should scale with the drawing's size, as CadImport's output budget does, and stay bounded by the existing cap.

Today the insert budget is one constant for every drawing. kMaxInsertedShapes is readers::kMaxInsertedEntities, and SPlusImportWork defaults insertBudget to it. So a file of a few kilobytes, such as NestedInserts(10, 7), may expand into that many shapes before it is cut short. CadImport's output budget instead grows with the input. I want the same behaviour here: a fixed allowance plus one shape per byte of the drawing, capped at kMaxInsertedShapes. I'll add a small inline helper next to the constants so ImportData and the tests compute it the same way. The comment also needs to say that the blocks' own conversions count against the budget.

In ImportData, an insertBudget of zero or less means "use the size-derived budget." The budget actually used gets written back into work, so callers can check against it. The tests change to pass 0 for the default cases and assert the reported budget. The fuzz check tightens to insertBudget plus the drawing's byte count, leaving room for one shape per entity outside blocks.